When a client stops reading a database answer, relaying the program's output can block indefinitely, and the program keeps running. Writes to the client should be bounded by send and answer time-outs. When a client stalls mid-answer, the running database program and everything it started should stop with the request.

In attempt_run, the program is started with program.start, which fills in a process group. Its output is relayed through relay_wdb_output. end_process_group runs only when the relay did not complete. The client stream is gaining send limits. When a write finds the client stalled, end_stalled runs the stalled handler and exits the process, so control never returns to attempt_run and the group is never ended. The program group would then outlive the request.

The fix is for the stream to know which group is live. Right after start, I pass the group to request.context.client.watch_process_group. After pclose2, I reset it to 0, so a stall on a later write does not signal a group that is finished or reused. If start returns nullptr, the group is probably still 0, and 0 means "none", so nothing gets signalled. A test should stall a client mid-relay and check that the program's group is gone after the process exits. It should also check that a completed attempt leaves no group being watched.